The randomized undo test only drives cut, copy, insert-blank and paste through the menu's own command ids. The frame's standard edit commands (Ctrl+X, Ctrl+C, Ctrl+V) can also reach these operations and may have their own undo path. They should be exercised too, so undo regressions on those routes get caught.

Right now RangeCommand picks a range from Uniform(1, 240) to that value plus Uniform(0, 40). It then chooses one of four ids from an inline vector: kCut, kInsertBlank, kCopy, kPaste. Only kPaste sets up the paste dialog expectation, where the test types the start position into CPasteDialog::kTargetEdit and presses kRunButton. The standard frame ids kEditCut, kEditCopy and kEditPaste never come up, so whatever routes them to the same handlers, and any undo recording along that path, goes untested.

I'll put the standard ids into the same pool rather than adding a separate test. That way they mix with the other random actions and undo/redo checks in the same run. I'll size the Uniform bound from the vector instead of hard-coding 3, so adding entries later can't leave some unreachable. The paste check has to accept kEditPaste as well, because if it reaches the dialog without an Expect the run would probably stall or fail. I should still confirm that the frame actually routes these standard ids into the same range handling and opens the same dialog.